Today the plain data records for chat (chat messages, tool calls, tool definitions) belong to the AI client layer, and the stored-message and conversation DTOs, along with their JSON serializers, live in storage. The skills code, storage, commands and tests all reach into the AI namespace just to name a message. That couples every layer to the AI client and mixes wire-format JSON into storage. I want these shared value types owned by one neutral place that all layers depend on, with behaviour unchanged. The chat handler should use that shared vocabulary, not the AI client's.

In this chat handler, run_tool_calls takes its calls as a vector of ai::ToolCall. handle_chat_message builds ai::ChatMessage values when it stores the user message, the assistant's plain answer and the assistant message that carries tool calls, and run_tool_calls builds one for each tool result. The tools it offers are an optional vector of ai::ToolDef. None of this code needs anything from the AI client beyond these plain structs. The client itself (chat completion, the event channel, send_event, ConversationContext) is still a real dependency and keeps its ai:: names.

The structs are moving into a records namespace that storage, skills, commands and the tests can all share. Storage already refers to records::ChatMessage, records::MessageDto and records::ConversationSummary. The to_json helpers for messages and summaries are leaving storage for the commands side, which the tests now reach through commands::to_json. Because of that, the type names here have to follow or the file no longer lines up with storage::save_message. My change here is only a rename: ai::ChatMessage becomes records::ChatMessage, and the same goes for ToolCall and ToolDef. The user/assistant factories and the four-field aggregate form (role, content, tool calls, tool call id) stay the same. I considered keeping ai:: aliases so this file doesn't have to change. I'm not doing that, because the AI layer would still look like the owner of these types, and the point is to drop that dependency wherever only data is exchanged.

A few things need checking. answer.tool_calls is handed straight to context.add_assistant_tool_calls, storage::save_message and run_tool_calls. So the completion result and ConversationContext also need to be using records::ToolCall by now, or this file won't compile. The same goes for chat_completion taking the optional vector of records::ToolDef. The includes probably resolve through the storage and ai headers. That still needs a look, in case this file should include the records header itself. The longer names push a few calls past the column limit, so those get rewrapped.

Nothing should change at runtime. The existing chat-turn tests should still pass with only type renames. That includes the one that stores 70 messages, skips the stored system message and expects the last fifty. Those tests should also confirm that tool-call messages and tool results still round-trip through storage with their ids intact.